When a project is opened while one of its member files is temporarily unavailable (a folder not yet mounted, a file moved for a moment), the project forgets that this file was the chosen definition of its unit. If that unit was the active root, the project forgets the root too, and saving then writes neither. Once the file is back, the user has to redo both. The project should keep these choices by name until the file returns.

Today RestoreUsedDefinition calls IcmdDoUseDefinition for the stored file no matter what. It first falls back to a member named in another letter case if the exact name is not registered. The file manager's AddOrUpdateFile refuses a local file that is not on disk. So a missing member loses its chosen-definition status. ProjectFileObject_Step3 passes m_activeRoot straight to IcmdRestoreActiveRoot, even when no unit with that ID exists. Writing only emits ActiveRoot from GetRootModule.

I am giving the header two private statics and one member. KeepChoiceOfMemberAway takes the file manager, the member and the module name. For a local file not found on disk, it registers the member through a new KeepMissingMember entry point with its error cleared for that module, and it returns true. For a link or a file on disk it does nothing and returns false, so the normal path runs. I am not loosening AddOrUpdateFile itself, because other callers rely on its refusal. The new IfileManager forward declaration is needed by the new signature. RestoreActiveRoot keeps the root by name through SetRootThatWent. It does this only when ImodelFindModule finds nothing and AnyMemberAway reports a missing local member. Otherwise it keeps the old call. Writing must then fall back to GetRootThatWent.

Tests should pin down three things. An away member, matched by exact name or by the case-different fallback, stays registered and chosen. A root whose unit lives in an away file survives a save. A root that is merely unknown, with every member on disk, still goes through IcmdRestoreActiveRoot.